Several source files each carry their own hand-written loop for trimming blanks from text, and each uses a slightly different idea of what counts as a blank. The copies should go in favour of one shared way of trimming, so the rules stay consistent and are easy to check.

In this file, Trimmed strips spaces, tabs and carriage returns from both ends, using a local IsBlank predicate and two remove_prefix/remove_suffix loops. The CR case matters because a line may still end in "\r". The same pattern is repeated in other files. The quote parser trims only spaces and tabs. A chain reader right-trims everything at or below ' '. A number parser does the same job with find_first_not_of and find_last_not_of. I'm replacing all of them with calls into a shared text header. Each call site passes its own predicate (IsSpaceTabOrCr here, IsSpaceOrTab, IsSpaceOrControl), so each file keeps exactly the character set it had before. I'm not forcing a single definition of "blank" on all of them.

Here, IsBlank goes away and Trimmed still returns a std::string built from the trimmed view. Tests should cover an empty string, an all-blank string (which should give an empty result), a string ending in "\r", and a string with blanks in the middle (which should keep them). They should also check that a CR at the front is stripped too, as IsBlank did before.